A program download through the Upload/Download box takes whatever the device returns. A corrupted read goes straight into the document unnoticed. When a download fails, for example on a table left half-written by an interrupted upload, the programs that were read whole are thrown away. Users want an optional "Read twice" download that reads the table twice and takes it only when both reads agree. They also want a failed download to keep the programs it read whole and say how many it added.

Today onDownloadClicked runs the transfer into a scratch VYRDocument. Only on success does it call makeNamesWritable and copy over the programs whose names the document lacks. On failure it shows the error and takes nothing. I want a "Read twice" checkbox in the box, stacked under the two buttons, with a getter so the GUI test can tick it. I read its state before runTransfer and pass it to device.downloadPrograms as a third argument, so that signature has to change in the device code as well. Comparing the two reads belongs there, next to the paging, not in the widget.

I'll move the renaming and merging into a private takeDownloaded helper and call it on both paths. When the result is a failure and the scratch still holds programs, the message gets a line saying how many were added. The assumption, which I should confirm in the device code, is that only an incomplete table fails while leaving programs in scratch. A failed verify must leave scratch empty. Otherwise mismatched data would get in. The test corrupts one reply byte with verify on. It then checks that a single "Download programs" box names where the two reads differ and that the document stays empty.